The shared base class for the standings, statistics and print-recap windows is named StandingsWindow. That reads as if it belonged only to the team standings form. The base should carry a name that fits all three result windows, so readers don't mistake it for the standings dialog.

Today StandingsWindow derives from BusyAwareDialog and holds the AppContext reference. It closes on btnOkClick. Its reject() calls QDialog::reject only when m_busy is false, and showEvent fills the window on first show. TfrmStandings, TfrmStatistics and TfrmPrintRecap all inherit from it. So it is a general base for windows that show pool results, yet its name ties it to one of them, TfrmStandings. That invites confusion, and new subclasses would seem oddly named. I'm choosing ResultsWindow because it names what the three have in common. I won't move the logic or split the class, since the behaviour is already shared and correct.

This is a pure rename. The constructor, btnOkClick, reject and showEvent keep the same bodies. The class declaration and its comment stay in place. Each subclass's base list and its constructor's initializer list have to change. I should also search for any other uses, such as casts, forward declarations or Qt metaobject references by class name, which probably only need the new name. No behaviour changes, so a build plus the existing window tests covering busy-blocked close and first-show filling should be enough.